Today a press on the preview in the filter dialog does nothing useful. I want to be able to drag a rectangle over the preview image and have that region's colour range set the curves whose "Sample" box is ticked. That way a colour range can be picked straight from the image, instead of only by drawing on the curves.

The preview header can already fetch, render and show the preview and format the zoom label. It has nothing that maps a press and the cursor in dialog coordinates onto the placed image, and nothing that measures a region. The dialog needs two pieces here. The first turns press and cursor into a rectangle in buffer coordinates. It fails when the press lies off the placed image, for example on the grey band or to the right of the image. It clamps the cursor to the image and includes both corners, so a plain click still yields one pixel. The second reads the HSI minima and maxima of that rectangle from the processed or the unprocessed buffer. It fails on an empty rectangle, one past the buffers, or short memory. Keeping both as free functions over Preview keeps them testable without a window, and SampleStats comes from the curves header, which the header now has to include.

The dialog then draws an XOR rubber band and routes a press on the preview pane to sampling. The exception is when space is held, in which case the press pans instead, and Shift keeps the existing points. Tests should pin the rectangles for drags up and left, drags far out, drags above the image and a single click, plus the off-image presses. They should check that sampling a rectangle matches the region stats of the preview's own HSI for both 3 and 4 planes, and that out-of-range or empty rectangles are refused.